Settings are read and written by free-form string names such as "Formatting" or "Recognized". A misspelled name compiles fine and then quietly reads or writes the wrong value. I want the settings API to take only known setting identifiers, so typos fail at build time. The tests should follow.

Today CSettings::SetString, SetInt, String and Int take a QString or char* key. The tests in this file pass QStringLiteral("Recognized") and QStringLiteral("Formatting"). Nothing ties those literals to the list of real settings, so a slip in spelling only shows up as a wrong runtime value. The settings API is moving to a typed ESetting key. Once that happens these call sites stop compiling, so I need to change them to ESetting::Recognized and ESetting::Formatting. What the tests check stays the same.

I could keep string overloads beside the enum. That would leave exactly the hole I am trying to close, so every caller moves over instead. That covers the other test files too: the intake helper Set, the options reset test, the directory walk test and the mail test. The options test also drops the -1 defaults on Int, probably because the enum carries its own defaults. For failure messages there, the key name probably comes from a table lookup. These tests still pin that a stored value actually changes IsRecognizedType and ApplyFormatting.